The header comment on the ANSYS input reader explains the two passes and the block readers. It does not say which source files now hold the single-line commands or the building of properties and materials. Someone new to the reader cannot find where a given command is handled. The comment should point them there.

The top-of-file comment describes the layout of the ANSYS reader. The first pass reads EBLOCK, CMBLOCK and RLBLOCK in vdm_ANSFilBlock.cpp. The second pass skips over the EBLOCK and RLBLOCK data using the positions the first pass remembered. Any keyword that neither pass handles becomes a warning -5 with its line. The comment stops there. The single-line commands are split between two files, so a reader has no map to them. vdm_ANSFilCmd.cpp holds systems, real constants, sections, tables and units. vdm_ANSFilCase.cpp holds selections, restraints, loads, constraints and solutions. The comment also never says that vdm_ANSFilProp.cpp builds element properties and materials after the second pass.

I'll add one sentence to the existing overview naming those files and their groups of commands, in the same way it already names vdm_ANSFilBlock.cpp. A separate index would drift out of step more easily. The companion element-file comment is gaining CERIG rigid elements and the target-element fix-up in the same way. This is a comment-only change, so there is nothing to test. I only need to check that the grouping I write matches where each command is actually dispatched.